When the profile can't be written, for example because the folder refuses writes, the game quits without telling anyone, and the player's progress is lost. A data folder that couldn't be locked is never mentioned to the player either. A failed save that no other screen reports, such as the settings or a player's first file at start-up, also goes unreported. The main menu should report these once, in the same message box it uses for damaged profiles. Before leaving the game with unsaved progress, it should ask whether to quit anyway or to try saving again. A terminate signal must still end the game at once.

The main menu already has one notice path. OpenDamageNotice asks the profile for the oldest damaged file that hasn't been reported yet and opens a CControllerMessage over the frozen menu. Pump calls it once the intro picture has stopped fading. Nothing covers the two other things a player needs to hear about: a data folder that could not be locked, and a save that failed with no screen of its own to report it. Quitting is worse. BUTTON_EXIT sets result to -1 and the game ends, whether or not the profile could be written.

I'll widen the one notice path instead of adding parallel ones, so only a single box can be open at a time and the ordering is explicit. The renamed OpenNotice tries the damaged file first, then the unlocked folder, then a pending save failure, and returns false when none apply. It bails out early if a notice is already open. The lock path comes from start-up code, before the menu exists, so I'll keep it in a file-local string set through a static NoteUnlockedDataFolder and clear it once it has been shown. Save failures are taken from the shared SaveFailureNotice flag, so a failure reported here isn't reported again elsewhere. I'll also switch the damage branches to the kind field, since the notice now has three cases rather than two booleans.

For quitting, HoldQuitForUnsavedProgress runs when result is negative. It tries profile->WriteInfo(). If that succeeds, or there is no profile, the quit goes through. If it fails, I park the result in heldQuit, reset result to 0, and consume the pending save-failure flag, because this question already tells the player. Then I open a yes/no message built from kQuitUnsavedBody. The menu may have quit from a child screen with its sprites unloaded, so I load them first so the question has a backdrop. When the question closes, quitAnyway records the answer and result goes back to heldQuit. A "no" answer leaves quitAnyway false, so the next pass simply tries to save again. A "yes" skips the check. CInput::IsTerminating() skips the check entirely, because a terminate signal can't wait for an answer.

The check has to run in two places in Pump. One is right after PollInput on the menu's own frames. The other is after children are torn down, because a child such as the manager or the game can hand back a quit result. The quit-question branch has to come before the general notice branch, because both arrive as CONTROLLER_MESSAGE. The header needs the new constants, the fields quitQuestion, heldQuit and quitAnyway, and a GetQuitQuestion accessor for tests.

Two small related changes go in alongside. The welcome greeting now uses a FontFitRequest that falls back to the long-name entry when the name won't fit whole. The scoreboard button opens SCOREBOARD_OVERALL directly, since the static menuType is gone.

Tests should block the temporary-file paths of both the profile file and the info file so that writes fail. They should check that solving a level reports the failure on the board. Quitting should then open the quit question instead of ending the game. Answering "no" should retry the save and hold the quit again while the folder is still blocked. Answering "yes", or unblocking the folder, should let the quit through. I'd also check that the unlocked-folder notice appears exactly once.